Somewhere in quillex's output a value that cannot be determined has no Dutch wording in the string table. Users should see a proper Dutch word ("onbekend") there, like every other message. The table's compile-time checks and the documented string count must stay consistent.

TextFor maps numeric IDs to Dutch strings. The highest argument-parsing message is 323, "Geef hoogstens één archief op.", and a static_assert pins TextCount() at 223 with the note to update docs/strings.md too. There is no entry yet for the plain word "unknown", so any caller that needs it probably has nothing to fetch. I take the next free number after 323, which is 324, and give it "onbekend". I keep it with the 32x group rather than reusing one of the unused IDs the comment lists (21, 22, 28, 57, 84, 94), because a retired number could still be expected somewhere.

The text has no placeholders, so AllTextsSound should pass as long as no caller formats it with arguments. It stays out of ArgumentsFor, so EveryFormattedIdHasText is unaffected. The count check goes to 224, and docs/strings.md needs the new row. The code that prints this word still needs to look up ID 324, and a test should check that an undeterminable value shows "onbekend".